When a management tool assigns the device a new IP address over ENPC (or SLP), the address is stored, but the other tasks never learn of it. After a DHCP lease, for example, Bonjour says goodbye and announces the new address. After an ENPC or SLP change, the rest of the system keeps acting on the old one. A real change of address should be announced to every task the same way a lease is. A request that only changes the mask or gateway should announce nothing.

Today enpc_answer, once it accepts the settings, calls ip_setaddr only when after.address_changed is set. It then always calls ip_setmask and ip_setgate, and returns. No task hears anything. The lease path already tells tasks through EV_ADDR_LEASED, and Bonjour reacts to that. So the simplest fix is for ENPC to broadcast the same event with task_broadcast, rather than adding a separate event or calling into Bonjour directly. It should broadcast only when after.address_changed is true, so a mask- or gateway-only update stays silent. SLP's slp_answer_request needs the same broadcast after its setaddr/setmask/setgate. There the comment notes that the SLP task itself rebinds its multicast group on that event.

The test in this file should pin down both halves. Before the 'S' 0x0010 request that moves the address, I start a watcher task that blocks in task_wait on EV_ADDR_LEASED and records what it got. Then I check that g_heard equals EV_ADDR_LEASED once the ready tasks have run. For the follow-up request that keeps the current address and changes only the mask and gateway, I reset g_heard and start a fresh watcher. I check that it stays 0 while the mask and gateway still update and ip_set_by stays 0. The SLP test does the same per case, expecting the event only when ip_addr differs from the start. It then ends the leftover watcher with end_tasks.